Every drawing of the chart, including each scaling-mode switch, converts all of the table's numbers again. The table has not changed since the last read, so this work is wasted. Conversions should happen once per read and be reused afterwards. The chart-window benchmark should show how long the first drawing after a read takes, separate from the typical cost.

Right now loadLineData converts each selected list's items to doubles on every call. The scaling modes reload the same table again and again, so we pay the same conversion cost each time. I'll give the main window a cache of converted values per list, keyed by item range, that survives between loads. It is cleared in Timer1Timer before readWorkbook, because a read replaces the table. An optional pointer parameter defaulting to null is better than making loadLineData own state: callers without a cache keep converting afresh. The cache also stays in the hands of whoever changes the store. One edge case is a different row range for the same list, for example when firstRowsOnly toggles. That needs a new conversion, not stale values.

In the benchmark, the median over repeated drawings now mostly measures reuse and hides the cold cost. So I'll also print the first timing, which is opening.front(). I guard it for an empty vector with 0.0. A test should pin down two things: a read invalidates the cache, and a second drawing gives the same chart as the first.